On the command line, `light.mode` for a mousepad accepts only the built-in light modes. User sequences from the pad's light-effect library cannot be chosen, except for one that is already selected. The same gap exists on mouse, keyboard and headset. The setting should accept a user sequence by the number the light page's mode list gives it, so scripted setup matches the GUI.

Today the mousepad key table calls `appendLightRows` with only a mode count taken from `m.pad().lightModes().size()`. Its `light.mode` range therefore stops at the last built-in mode, and only a sequence that is already selected survives past it. The shared light keys header now takes a second counter for user sequences. The range then runs up to max(modes, kFirstUserSequenceItem) plus that count, minus one. A `check` refuses the hidden gap between the last mode and the first sequence, unless the value is the current selection. So here I only need to supply that counter.

The count comes from the pad's document: `lightLibrary().sequences(kKindIndexMousePad).size()`. This needs the `basic_profiledata.h` and `light_mode_list.h` includes. `document()` can be null, so I return zero in that case, which keeps the old range. Mouse, keyboard and headset get the same counter with their own kind index.

Tests should check that a sequence number is accepted and that a gap value is refused with the "selects nothing" message. They should also check a pad with no document, where the range stays 0..modes-1 unless something is already selected.